The sources don't follow one layout. Short loop bodies and switch cases sometimes sit on the same line as their header and sometimes don't. Long expressions break at different places from file to file. Some short early returns are split over two lines. This makes reviews noisy and hand formatting inconsistent, in the alignment readers and writers as well as the tests.

I want the code laid out the way the project's automatic formatter produces it, so that running the formatter on any file is a no-op. Behaviour must not change at all.

The alignment file reader and writer in this file behave correctly. The problem is only layout. Helpers like Upper, TrimRight, OneCharacterPerColumn and Joined put their loop body on the same line as the for or while. The switch in TypeFromHeader packs each case label and its return onto one line. In LireAlignementAlg, the empty-rows check breaks its return onto a second line even though it fits on one. The neighbouring reader and the test files use the same mixed style, so the formatter's output and the checked-in text keep disagreeing.

The rules I'm applying are these. A loop body always goes on its own line. A case label never shares a line with its statement. A short if with a single return may stay on one line. Long expressions are wrapped at the column limit by the formatter's own break choices. Under these rules the file doesn't change shape arbitrarily. Each construct just lands where the formatter puts it.

I could hand-tune each spot instead. For example, I could keep the compact case lines in TypeFromHeader because they read nicely as a table. But any hand tuning gets undone by the next formatter run, and the whole point is that the formatter's output is the source of truth. So I run the formatter over the file and accept its choices, including a few that look slightly worse. One is the stream chain in EcrireAlignementAlg, which is now broken after the ";Dec  0" line end rather than before it. Another is the lambda passed to WriteAlignmentPath, which moves to a continuation line aligned with the first argument, just after the opening parenthesis. These are cosmetic, and the expressions evaluate exactly as before.

The edge cases here are about not changing meaning while moving text. The unbraced for inside the if (!typed) branch in LireAlignementAlg needs checking. After reflowing, the loop body must still bind to the for, and the for must still be the sole statement of the if. It stays unbraced, so indentation must not suggest otherwise. The protein branch in the writer builds identities by appending each comparison character plus two spaces, and that has to stay intact. The French message passed to Fr and the ";Dec  0" literal, with its double space, are string contents the formatter must not touch. In the switch, default still just breaks out of the switch, and the loop goes on to its next line. None of these change, because the formatter only moves whitespace and line breaks.

The same treatment has to reach the other sources so that the tree is uniform. That covers the other alignment reader, with its TrimRight, DropResidueCount and SplitSequenceLine loops and the realigned ternary in SetRowTypes. It also covers the writer tests, with their SetOf loop and the expected-lines initializer that the formatter packs two per line, and the comparison-line tests, with the reflowed INSTANTIATE_TEST_SUITE_P. Any remaining files should still get a look to confirm they already match. Otherwise the next formatter pass will produce stray churn.

As for verification, no new test is warranted, since behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing reader, writer and comparison-line suites pass unchanged. Their expected outputs, like the CRLF line ends and the ";-" block markers, should be untouched. A formatting check run in dry-run mode over these files should then report no differences. That check is what keeps the layout from drifting again.